The tests still compare control types against the old xtp-prefixed names. The control-type enum and the library code are moving to the project's own naming. The tests should use the current names, so the old spellings can be dropped once nothing depends on them.

The gallery test and the colour split-button test check GetType() against xtpControlGallery and xtpControlSplitButtonPopup. The enum in the header now spells these QORP_CONTROL_GALLERY and QORP_CONTROL_SPLIT_BUTTON_POPUP, with the same values. The old names survive only as constexpr aliases marked as temporary until the last callers move. The tests would keep compiling through those aliases. But every caller left on them keeps the aliases alive, and the goal is to remove them.

So I only swap the names. The values are identical (10 and 4), so the assertions mean exactly what they did. No behaviour changes, and no new test is needed: the existing EXPECT_EQs still confirm that CCountingGallery and CQORPControlPopupColor report the gallery and split-button-popup types. I should still search the rest of the project for remaining xtpControl uses before the aliases can go.